When an import runs against a table with a key column, re-importing files whose key the table already holds, or losing the connection mid-batch, leaves the outcome murky. Rows whose fate is unknown stay unknown, and nothing reports which files were stored, which were already there, or which a stopped run never reached. Callers and users need that per-file picture, with keys, to know what actually happened.

Today the shared transfer header's TransferResult lists files only in failures, unknown and incomplete, each a TransferFailure with just item and reason. There is no way to attach the key a failed file carried, and no list of files that went in, that were skipped because their key existed, or that a stopped import never came to. The host interface can show messages, failures and a detail line, but it has nothing for a non-fatal remark the run wants surfaced. The row inserter is gaining key lookups that settle lost-connection rows by key and drop rows whose key exists. The importer tracks which files it attempted. So this header has to grow the vocabulary they report in.

I'm adding a key field to TransferFailure. I'm also giving it constructors, a default one and one taking item, reason and an optional key, so that existing two-field brace initialisations such as {row->path, reason} still compile and the three-field form works. For stored and exists I'm adding a small KeyedFile struct rather than reusing TransferFailure with an empty reason, because those entries are not failures. Skipped files have no key worth noting, so they stay plain strings. The host gets a virtual notice with an empty default, so existing hosts are unaffected. Tests should pin that two-argument TransferFailure leaves key empty, and that skipped lists exactly the files an interrupted import never attempted.